Two rendering bugs need fixing. Inserting several nodes after an anchor puts them in reverse order in the shell. A window resize or a layout style change with no other mutation sends no new frames until some later event arrives. The shell's children should match the core's order, and layout-only changes should be laid out and sent in the same turn.

In insert_stacked_after, every InsertAfter command names the same anchor. The shell places each inserted node directly after the node a command names. So the second node lands between the anchor and the first, and the shell ends up with the nodes reversed. The fix is to chain the anchors: the first node goes after `anchor`, and each later node goes after the one just emitted. The core-side attach call with Where::after is left as it is. A test should replay the commands onto a simple vector model of the shell, for after and before inserts with counts 1 to 3. The vector should then equal layout().children of the parent. The existing expectation changes to "insertAfter 0 3 2".

For layout, has_pending_commands looks only at pending_. A layout_style or set_window_size call adds no command, so nothing triggers a take-out. I'll add a layout_changed_ flag. layout_style and set_window_size set it, take_commands clears it, and has_pending_commands reports it. set_window_size should set the flag only when the stored size actually differs, to avoid extra passes. To do that, WindowSize probably needs an equality comparison, which I still need to check. A UI loop test should change a view's width through a signal and expect a second render call that holds only applyLayout lines.